On-screen signs such as "Muted", the volume, the pause notice or "Saved to …" can land on top of the score, time, level and lives, so the player loses that information while a sign is up. They also sit at arbitrary window pixels, which clashes with the blocky, scaled-up picture around them. Every sign, at every place and scale, should stay inside the picture, keep off the figures and the lives, and be aligned to whole picture pixels. The corner sign should stay above the centre one and the bottom sign below it. The window tests should hold the signs to this.

The window test that draws signs over a picture scaled by 3 currently checks only loose geometry. The centre sign must be within 1 pixel of the middle of the picture on both axes. The corner sign must lie right of the middle and end within the top quarter. The bottom sign must start below the halfway line. Nothing stops a sign from covering the score, time, level or lives. A sign also need not start on the scaled grid, so its edges can fall partway through a picture pixel.

So I want the window test to state the real rule in picture coordinates. For the centre, corner and bottom signs, each rectangle's offset from the picture's origin must be a multiple of 3. Dividing the rectangle by 3 gives its footprint in game pixels, and that footprint must not intersect any of the areas the painter keeps clear. I check this with SDL_HasIntersection against the painter's list of kept-clear rectangles rather than copying hard-coded coordinates into the test. That way the test and the painter cannot drift apart.

The exact vertical centring has to go. If the middle of the picture holds figures or lives, the centre sign may have to shift, and snapping to multiples of 3 already costs up to a couple of window pixels. I keep a horizontal centring check with a tolerance of 3. The corner and bottom signs are now placed relative to the centre sign, so the corner ends above where the centre starts and the bottom begins below where it ends. Fixed fractions of the picture height are no longer a sound test once the boxes move to avoid the figures.

The sign text now comes from a bundled font whose height the painter reports. The old kTextPixels constant no longer describes a line, so the overflow case in the second half of the test switches to the painter's LineHeight(). It asks for at least 5 such lines times the scale of 3, instead of 6 rows of the old constant. That half still requires that the box stays within the picture's width and that no pixel outside the box changes.

Two mechanical changes go with this, in this file and its sibling tests. The SDL header is included as <SDL.h> rather than <SDL2/SDL.h>, probably so the build takes its include directory from SDL's own configuration. The pixel format names gain the k prefix, for example kXrgb32, kRgb565 and kNone. In the window test this affects the windowed case, which expects 32-bit on a 24-bit desktop, and the full-screen case, which expects 5-6-5. The sign painter's own tests carry the per-place, per-scale checks for short and long texts. This window test only confirms that the real window honours the same rule.